When someone else saves a record while I am editing it on a card, pressing "Kaydet" fails with a database update-conflict error and nothing more. It should tell me the row changed and let me choose. I can reload the stored row and keep editing, or keep my own values and carry on. That way I don't lose my work or get stuck.

Right now bt_kaydetClick posts every dataset that is editing, then commits the transaction with commitRetaining and accepts the card. If post() throws because another user changed the row, the DbError propagates out of the click like any other error. The user gets no way forward that keeps the card usable. I want to catch only the UpdateConflict category and rethrow everything else, so unrelated failures still surface as they do today. On a conflict I stop the save loop before committing or accepting. Then I hand off to a private offerReread(ds, conflict) helper, declared here with a forward-declared db::DbError.

The helper shows the conflict's userMessage together with a two-choice box. On "Yeniden Oku" it calls refreshRow() and then edit(), so the card stays in edit with the stored values. Any other answer leaves the user's values in the boxes and keeps the card open. The header comment on bt_kaydetClick should explain this. A test should force a conflict and check each answer: after rereading, the stored values show and the card is still editing; after choosing to go on, the typed values remain; in both cases nothing is committed and the card does not accept.